Every line rule takes each line as a const std::u16string&. A caller holding a view into a larger buffer therefore has to allocate and copy each line into a string first. Rules and the shared matching helpers should accept borrowed text directly, so that no per-line copy is forced.

Right now FirstMatch and ForEachMatch take the text as const std::u16string&, and TLineRule::Apply has the same signature. Every rule inherits that constraint. The rules only read the line, so I want std::u16string_view throughout: the Apply overrides for KDR, FiveOcean, ARCK, RCPW, RadioWave, RRC, AGB, the trimmed-line rule and RCWC. The base declaration needs the string_view header.

The obvious first option is to keep the string overloads and add view overloads. I'd rather not, because that doubles the matcher's surface for no gain. Changing the pattern parameter is also unnecessary, since patterns are literals set through SetExpression. Two rules, RRC and AGB, copy the line into a mutable string before running TextDelete. Plain assignment from a view won't compile there, so those copies need explicit construction.

A few things still need a look. TMatcher::Exec, TextPos, TextCopy and TextTrim must accept a view, or a view must convert to whatever they take. Until I check, I shouldn't assume an implicit conversion. FirstMatch's definition has to change to match its declaration. A test should feed a view that isn't null-terminated, such as a slice of a larger buffer, and confirm the matches and the listFile output are unchanged.